When the prime chart runs out of time before it can prove a cover minimal, it should say so. It should report the best cover it found and a lower bound that no cover can beat, and list only that cover. Nothing pins this down today, so a regression could pass unnoticed.

The existing prime chart tests cover the finished case: the listed covers are every smallest cover. The path where `buildPrimeChart` gives up has no test. In that path, `status` should be `CoverStatus::BestFound`, `lowerBound` should hold a real bound, and `minimalCovers` should contain only `chosen`. I want a test that forces this path with a zero-millisecond budget. It needs a function that is hard enough that no cover is found and proven at once. I generate one over 9 variables by keeping each of the 512 rows with probability 0.6 from a fixed-seed `std::mt19937`. Each kept row is written as a 9-letter term, using 'a'+k for a one and 'n'+k for a zero, followed by '+'.

The string therefore ends with a trailing '+', and I probably need to check that the parser accepts this. `std::bernoulli_distribution` may also draw differently across standard libraries, so the exact function can vary. The assertions should hold either way. The test requires `lowerBound > 0` and strictly below the size of `chosen`. Equality would mean the cover is actually proven, and a zero bound would mean no bound was computed at all.